The teacher site's questions page only reports on the bank. For each question it shows attempts, first-try correct share and common wrong answers. A teacher who spots a wrong or badly worded question has no way to fix it from the site. We want the bank to be viewable and editable from the signed-in teacher area, under the same session and form-token rules as the other pages. Its pages should carry the same protective response headers as every other teacher page. Student histories should mark answers that were given to an earlier version of a corrected question.

Today TeacherSite::show answers GET /questoes itself, with TeacherPages::questions building a read-only statistics table from report.questions(). Every other path in show and change either hits a fixed route or falls through to the 404 message page. All replies go through html(), which sets the content type along with the nosniff, frame-deny and no-referrer headers.

I want bank editing to live in its own component, BankEditor, built from the store and the session's form token. It gets a show(request) and a change(path, form), each returning an optional reply, so the site keeps its own routes and asks the editor only when none of them match, just before the 404. That keeps the site's dispatch short and leaves the editor to own its paths. The old /questoes branch and TeacherPages::questions go away, and the route comment changes to say the editor has its own routes. The editor's pages need the hidden token field, so tokenField moves out of the anonymous namespace and becomes a public TeacherPages member. The student page gains an earlierVersion note on AttemptRow, so attempts made before a correction stay legible.

The editor may set its own content type or extra headers, such as a redirect Location after a POST. So I can't simply rebuild its reply with html(). A small secured() helper starts from html(status, body), keeps the editor's contentType, and adds the editor's headers after the site's. The session and token checks already run before show and change, so the editor inherits them. Tests should check that an editor page carries the site's security headers and keeps its own. They should also check that an unknown path still gives 404, that a POST without the right token is refused before it reaches the editor, and that the session-expiry test runs against the injected clock, not a real sleep.